The command-line front end uses exit statuses, JSON building, run records, traffic logging, signal handling and port lookup as if all of them lived in its own namespace. Nothing in the code says which layer owns each name. We are moving the record-keeping code, the platform code and the production-line code into namespaces of their own. The download and identify command file has to work with that split and name where each thing comes from. Nothing the user sees may change: help text, exit statuses, JSON events and reports must stay exactly as they are.

This file drives the download and identify commands. It builds the help text, runs the job, judges the outcome and writes the summary, the report and the history. It uses the exit status constants (kExitSuccess, kExitUsage, kExitSignalBase, the strict ones), the result words, JsonObject, RunSummary, RunStart, TakenFilesList, TrafficLog, InstallLineTap, BytesSent, ExitStatusForJob, ExitMeaning and OutcomeMeaning. It also calls LineAbandoned, StopSignal, the stop-handler install and remove functions, IgnoreBrokenPipes and the port-identity lookup. None of these names are qualified. The only exception is platform::NowNs, which already carries its namespace. The code compiles today only because everything is visible from the command's namespace.

Once those pieces move, the record-keeping names belong in records and the operating-system names belong in platform. The line code also moves out of vantor::cli into vantor::line, so its StationCommand type, which DownloadStationCommand returns, becomes line::StationCommand. The related files already use this split: Judge uses records::kExitSignalBase and platform::CountedInterruptions, and the console output code uses platform::ReaderHasGone and records::JsonObject. This file has to match.

I will write the qualifier at every use rather than add a using-directive or a block of using-declarations at the top. A using-directive for records would make the namespaces pointless here, because a reader still could not tell where ExitMeaning or kResultFailed comes from. Explicit names match what the other files are doing. Names that belong to the command itself stay bare: DesignCode, DescribeRun, ExpectStartedImages, CheckImagesBeforeThePort, WriteErrorEvent, UsageError and the option helpers. JobResult and Outcome also stay bare.

There are a few things to watch. kIdentifyStatuses is a constexpr array, so records::kExitSuccess and the other constants must still be constant expressions in their new home. records::kExitSignalBase + 2 keeps the same value. Inside KeepReport, SummaryFields(summary) stays unqualified. It probably still resolves through argument-dependent lookup, because summary is a records::RunSummary, but I should confirm it compiles and see whether the other uses written as records::SummaryFields make it worth qualifying too. The ternaries in PrintHelp, ResultWord and Summarise get longer with the prefixes, so the formatter will reflow them. I must keep each branch and its operands exactly as they are. In particular, the help string must still put a "\n" between DownloadOptionsHelp, line_help and kHelpTail.

Beyond this file, every declaration these calls rely on has to sit in the namespace I name. That covers the exit status header, the JSON writer, the run-summary and files-list types, the traffic log and the stop-signal functions. Any header that declared them inside vantor::cli has to change. The line code that calls DownloadStationCommand needs a look so that its type agrees with line::StationCommand. The other files in the project probably need the same treatment, so I will have to check that each one compiles.

A test should show that behaviour has not changed at all. The help output for both download and identify, including the exit status summary built from kIdentifyStatuses, should match what it printed before. A run stopped by a signal should still exit with the signal base plus the signal number. Defaulting to SIGINT when StopSignal returns zero is a good case to cover. A report that cannot be written should still give kExitReportUnwritten and turn a success word into the failed one. A bad option given with --json should still emit the usage error event with kExitUsage. The build itself catches most mistakes, since a name left in the wrong namespace does not compile. Pinning these outputs guards against a name that quietly resolves to a different overload.